When an unpacked package holds a symbolic link, or its folder cannot be walked, the exchange fails with a vague message. A walk failure is reported as "holds a symbolic link" with the package folder's path. The error should say what really happened: which link was found, or which folder could not be read and why.

Today find_link returns true when it meets a symlink, or an entry whose symlink status cannot be read. It hands back the path relative to root. When the recursive walk itself fails, it clears `link` and still returns true. Exchange::run then builds one message for both cases: it reports a symbolic link at new_ / link, or at new_ alone when link is empty. That mislabels a read failure as a link, and the error_code's message is thrown away. I'd rather not add a second out-parameter for the error code. Instead, I'll invert the function into check_no_links, returning true when the tree is clean and filling a ready-made error string.

It writes "the package holds a symbolic link, <path>" for a link, using the full path instead of the relative one. It writes "could not read <root>: <message>" when the walk fails. Because it guards writes with `if (error)`, a null pointer is allowed. The caller shrinks to a single line, and the header comment needs rewording. Tests should cover a clean tree, a tree with a nested link and its message, and an unreadable root.